When a listing finishes, every row of the message list is judged again, and each row gets its verdict state set even when it already shows that verdict. Most rows come out the same as before, yet each one still sends an update to the list control. On large mailboxes this means a lot of needless redraw work at the end of every listing. Rows whose verdict has not changed should be left alone. Only rows whose shown state actually differs should be updated, and the verdicts shown must stay the same as they are today.

In TfrmMain::MarkForDeletion each row ends with a call to Item->SetStateIndex. There are two paths. The first reuses a kept outcome when the inputs are the same, and Judge replays the kept steps, counting the rule hits and the non-ASCII bump. The second judges afresh and computes State. Both paths set the state index without conditions. The list does not refuse a state change and presumably acts on every set, so each row costs a message to the control even when the index it gets is the one it already has. Judging all rows at the end of a listing mostly repeats the verdicts already shown, so most of those messages do nothing.

I plan a small free helper that takes the item and the state, compares Item->StateIndex() with the new state, and calls SetStateIndex only if they differ. Both call sites then use it. I could put the comparison inline at each site, but there are two of them, and one named helper keeps the rule in one place along with the reason for it. The helper must not change when Judge runs. The side effects inside the replay lambda, CountRuleHit and bumpNonAscii, still run just as before whatever the result, because Judge is evaluated before the comparison. Skipping the set is only sound because the state index alone decides what the list shows, and the list never vetoes a change. If either stops being true, the skip would be wrong.

A test should check two things. A second judging pass that gives the same verdicts leaves every row's state unchanged and sends no state set. A row whose verdict flips still gets its new state. Rule hit counts should also grow the same way as before.